Code outside the document library has to spell out which internal sub-namespace each document type lives in, such as doc::block_model::Route, doc::id::RouteLabelId, doc::values::Role and doc::geometry::Waypoint. That couples callers to how the library is organised inside and makes every signature noisy. The wish is for callers to name these types directly under doc, for example doc::Route, doc::Role and doc::Waypoint.

Today this render header qualifies every document type with its sub-namespace. The AllBut label filter holds a doc::id::RouteLabelId, stroke_roles takes a doc::values::Role, route_text_color and render_route_label_at take a doc::block_model::Route, and render_waypoint_handles takes a span of doc::geometry::Waypoint. The matching source file repeats those paths in its using declaration, in skipped, and in the loops over waypoints. The tests do the same, as do the model tests that build doc::document::Content, Document and DocIndex. The JSON record tests inside doc carry a long list of using declarations only to reach block_model, geometry and values names.

I am making every one of those types reachable as a plain doc:: name and dropping the sub-namespace from every call site. The other route would be more local using declarations in each consumer, which the code already does in places. That only moves the noise around and leaves each file tied to the inner layout. This is a pure renaming, so no behaviour moves. stroke_roles still maps Accent0 and values above 8 to the plain route roles, and the existing table tests stay as they are apart from the spelling. I still need to check that the flattened names do not clash inside doc, for example Role against the render Role, which stays qualified here as doc::Role. I also need to check that every file that includes these headers still compiles.